Several test assertions check for substrings with `EXPECT_NE(x.find(...), std::string::npos)`. This form is verbose, and when it fails it reports opaque index values. The tests should state their intent plainly and read the same way across the CLI and format suites.

Right now the resample CLI tests check for text in two places. One is the "Noncoding sites" notice on filter-sites' stderr. The other is the "?X" marker in the segregation report. Both compare `find()` against `npos`. The same pattern recurs across sibling test files covering report, convert, project tools, align, phred and format round-trip. That is probably why a `Contains` helper is used there, and using it here keeps the whole suite uniform. It reads as intent, and the other call sites can attach `<<` context after it the same way.

The assertions must keep exactly the same meaning. A passing EXPECT_NE becomes EXPECT_TRUE. Absence checks like the "9429" one in the convert test become EXPECT_FALSE. The searched strings and the surrounding `substr` equality checks stay untouched. Nothing in the behaviour under test changes, so the existing runs are the pin. I still need to check that `Contains` is reachable from this file's test helpers.